The observing list form has several display faults. In the time view, an object's name can be hard or impossible to read: on the selected row the light text vanishes against the light daytime bar. At night the red bands are drawn at fixed levels, so when the night text is dimmed they can outshine it. When no entry is selected, the visibility gauge still shows as an empty button with a stale caption. The time list and the "Clr" button also extend a pixel further right than they should. Names should be readable on every row, by day and at night.

Today `DrawTripperTimeRow` paints the bands and the rise-to-set bar, then writes the label. Hr stars go through `DrawStarName`. Everything else goes through `DrawTextSmall`, in whatever text and background colours the list has set for the row. On the selected row that is light text, and on the day's bar colour, which `TimeViewColor` gives as 240,240,255, it nearly disappears. At night the problem is different. `TimeViewColor` takes a boolean and returns fixed reds from the table {120, 30, 100, 200}, while the page's text may be drawn at a lower `GetNightRedLevel()`. A band can then be as bright as, or brighter than, the name on top of it.

For the label, I'll get the draw DC and set the text colour to `GetForeColor()`, the background to `ColourOf(kTimeBar)`, and the background mode to opaque. I'll do this for both the star-name and the plain-label branches, and restore all three afterwards. That way every row, selected or not, shows the page's text colour on a solid patch of bar colour. I prefer this to inverting colours only on the selected row: one path handles day and night alike, and the label stays legible even where it runs off the bar onto the twilight or dark bands. If there is no DC I return early, before writing the label. For the plain label I'll keep the small font set while drawing with `DrawChars`, instead of measuring in the small font and handing off to `DrawTextSmall`. That keeps the measured width and the drawn glyphs the same, and the existing centring and clamping to the row still hold.

For the night bands, `TimeViewColor`'s second argument becomes a night level rather than a flag. Zero still means the day palette. A positive level scales each red by level/255, with the level capped at 255, so the table is read as values for full brightness. `ColourOf` passes `GetNightRedLevel()` when `prefs.nightMode` is set and 0 otherwise, and the declaration's comment needs updating to match. I should check that no other caller still passes 1 expecting the night palette: under the new meaning, 1 would scale the reds down to almost black.

For the gauge, `ClearObjectInfo` blanks the text fields but leaves the gauge button showing. I'll add `ClearVisibilityGauge` in the gauge code. It hides the button and erases the caption strip, and it shares the caption-area calculation with `DrawVisibilityGauge` by moving that into a helper. Because the button is now hidden, `FormatObjectInfo` has to show it again before it draws the gauge. Otherwise the first selection after a clear would leave the gauge invisible.

The layout tweak is small. The time list narrows from 136 to 135 and "Clr" from 13 to 12, so both now end at x 136 instead of 137 on the 138-wide form. That is probably so neither runs into the form's right edge.

A test should open the observing list with the Sun selected and switch to the time view. It should do this by day and at night, at 96 and 192 dpi. It should capture the rows once with their labels and once with the labels blanked, and count the pixels that differ. Enough of those pixels must stand out from the row's most common colour by a clear share of the text level, and that must hold on the selected row too. At night it should also check that no band is brighter than about half of `GetNightRedLevel()`.